Saving a text file can leave debris behind or report the wrong result when a file-system call fails partway. A failed call can leave a stray temporary file in the folder, an empty new file under the requested name, or an in-place target grown by space that was reserved but never filled. A failed flush of the folder, after the new file already holds the name, is reported as a failed save even though the text is saved. Every failure should leave no trace, and the result should say whether the text became the file's.

Today `writeInPlace` reserves room with `posix_fallocate` and then writes. If the write fails after the reservation, the function returns false with the file already stretched to `size`. I want it to read the size first with `fstat`, right after taking the lock, and cut the file back to that size on any failure before the final `ftruncate`. That cannot restore old bytes a partial write already overwrote; the comment says a crash can leave mixed text, and this only takes back the room. The cleanup `ftruncate` is best effort, since the call is already failing.

Both creating paths lean on a zero-initialised `struct stat` that a failed `fstat` leaves as zeros. In `writeNewFile`, that zeroed `made` goes to `removeMade`, which probably never matches `sameFile`, so the empty file made with `O_EXCL` stays under the caller's name. In `replaceOpenFile`, a failed `fstat(made)` sends the code to in-place writing, and `removeMade(temporary, madeFile)` with zeros probably leaves the temporary file behind. The fix is to treat these files as this call's own. `writeNewFile` closes and unlinks at once if `fstat` fails. `replaceOpenFile` unlinks the temporary whenever it was opened and not moved, with no identity check, so it needs no `fstat` of it beyond the one in `keepWhatIsSet`. `removeMade` stays for the later failures in `writeNewFile`, where someone else may have put a file at a public name in the meantime.

The folder flush is the other fault. Today the return is `syncAndCloseFolder(folder) && replaced`, so a flush failure after a successful `rename` reports failure when the text is already the file's. If the folder did not open, the same line probably reports failure too. I want to call `fsync(folder)` only after the move, ignore its result, and close the folder if it is open. In `writeNewFile` the folder sync stays part of success, because there the file is removed again on failure.

Closing has to move into the writing paths. A replaced file's original descriptor is only read for what is set on it, so a failed `close` of it should not fail the save. When writing in place, though, `close` can be where a failed write first shows up, so it must count. The plan is a small helper that writes in place, then closes and combines both results. `replaceOpenFile` is then documented as closing `file`, and `replaceTextFile` returns its result directly; for a non-regular file it just closes and returns false. In `keepWhatIsSet`, the mode read back is what catches a set-group-id bit dropped silently for a group that is not this user's. I will drop the owner and group comparison and leave that reason as a comment, relying on `fchown` having succeeded.

Edge cases: `size == 0` skips `posix_fallocate` but still locks and reads the size. When the temporary cannot be opened for a reason other than `EACCES`, `EPERM` or `ENAMETOOLONG`, the result is false, nothing is unlinked, and `file` is still closed in the not-in-place branch. When `keepWhatIsSet` fails, the temporary is unlinked before the in-place write.

A test should fail each intercepted call in turn: `fstat`, `lstat`, `close`, `flock`, `ftruncate`, `readlink`, the ownership, mode and attribute calls, and `open`, each with `EIO`. After every failure, it should check that no temporary name is left in the folder, and that a new file that was never completed is gone. The target should hold either its old text at its old size or the new text, and the return value should be true exactly when the new text is there.